Deciding whether a long text is UTF-8 costs too much when it is not. A multi-megabyte file in an old code page is read all the way through before it is rejected, even though the fault almost always shows in its first few kilobytes. I want such texts rejected after only their opening part is checked. The verdict for every text must stay exactly the same: a character that crosses the point where the early check stops must not be reported as broken, and a fault near the very end must still be found.

Today `isWellFormedUtf8` picks the checker, `plain` or `best` depending on `plainCodePaths()`, and hands it the whole text in one `validate_utf8` call. That call gives no early exit that helps us. A large Latin-1 or Windows code page file gets fully scanned, and only then do we learn it is not UTF-8. Real text that is not UTF-8 nearly always gives itself away in its first pages. So I'll check the first part on its own and go on to the rest only if that part passes. The `&&` between the two calls stops after the first failure.

The stage boundary can't be a fixed byte count. A multi-byte character straddling it would leave a truncated sequence in each half, and both halves would be rejected even though the whole text is valid. So I take `min(size, 1 << 16)` and move it to a character start with `utf8CharacterStart` from `utf8.h`. I still need to confirm how that helper behaves on stray bytes near the cut. Presumably a broken sequence there still fails in one of the two stages. For texts under 64 KiB the cut is the full size, and the second call gets an empty range, which should be harmless. I'm keeping exactly two stages rather than a loop of small chunks, because the vectorised checker is fast once it runs. What I want to avoid is the full read on a text that fails early.

The test has to cover the new boundary as well as the existing mebibyte one. Going by the comment I'm writing, the check probably starts at the first non-ASCII byte. So I'll make the text open with an é, which puts that byte at offset zero and lands the 64 KiB cut where I expect it. For each block size, each of the 2-, 3- and 4-byte characters, and each offset before the end, the text must convert. The expected size then drops by one for the é plus `character.size() - 1`. A stray `0xFF` near the end must still leave the text untouched. Messages should name the block size.